The secondary windows (the about box, the two tie-break windows) are each held in their own way, with a raw QPointer and ad hoc creation and cleanup. The main window even needs a hand-written destructor to delete the parentless about box. The choice signal also carries a bare int that every receiver has to cast back. I want one consistent way of holding these windows, cleaned up automatically, and a typed choice signal.

Today Only keeps the about box in a QPointer<Credits>. openCredits makes a new Credits when the pointer is null and then shows it. Because Credits has no parent, so that hiding the main window on restart leaves it alone, ~Only has to delete it by hand. TieBreaks holds Dual and Tri the same way with two more QPointers. I will put that pattern into a SecondaryWindow<T> template with getOrMake, taking a factory lambda. It makes the window on first use, makes it again after the user closes it, and deletes it when the holder goes out of scope. ~Only can then be defaulted. This needs the full definition of Credits in the header, so the forward declaration gives way to including credits.h. TieBreaks gets the same treatment and includes dual.h and tri.h.

While I'm in here, chosen(int) becomes chosen(Control). optionToggled does the cast once, since the button group ids are the Control values, and QuizPlay's connection loses its cast. ScreenReader is renamed to SpokenQuestion to match the renamed headers. The tests for Credits, Dual and Tri should hold their window through SecondaryWindow, as the program does, so they check that getOrMake returns a live, showable window.